Two statements in generateFamilyChart, the node.description assignment and the node.media.push_back call, run past the column limit the rest of the code keeps to. They should be rewrapped to fit that limit so formatting checks pass and the code reads like its surroundings. The generated strings must not change.

generateFamilyChart fills each node with a description built by concatenating a styled prefix, the birth year from std::to_string(1700 + generation * 25), and a closing fragment. It also pushes media paths made of "photos\\person", the index, an underscore, m, and ".jpg". Each expression has a physical line that overflows the column width, probably the one enforced by the project's formatter. I want to break them where a clang-format style tool would, after a + operator, with the continuation aligned under the first operand. That keeps the re-run formatter from fighting the edit.

This is whitespace only. The order of operands and the string literals stay exactly as they are, so node.description and the media entries come out byte-for-byte identical. Nothing else should need to change. Any existing test comparing generated descriptions or media paths should pass untouched, and no new test is needed beyond the formatter check.